The media device in the audio layer builds, places, shows and hides the play/pause/stop control strip itself. Audio code therefore depends on Qt widgets, and its tests need a full widget application. The strip belongs to the table, which should decide where it sits and whether it is visible. The device should only report its mode whenever it changes, including a natural end of play and being closed when another device takes the music. Any strip can then follow the device without the audio layer knowing about it, and the audio tests can run without a GUI.

Today MediaDevice takes a stripParent widget in its constructor. When that widget is given, the device creates a ControlStrip on it, hides it, gives it m_stripGeometry (kDefaultStripGeometry unless changed), and wires the strip's three clicked signals back to setCommand. setVisible and setStripGeometry pass through to the strip, and setMode maps each Mode onto a ControlStrip::State. The destructor deletes the strip through a QPointer, because a parent going first may already have taken it. As a result the audio module includes QWidget, and its test builds a QApplication and real windows just to exercise a sound device.

The cause is that the device owns a view. What the strip really needs from the device is its current mode and a way to send commands. Sending commands is already public through setCommand. The missing piece is a notification. So I give the device a modeChanged(Mode) signal, emitted from setMode, and register Mode with Q_ENUM so it can travel through signals and print readably in comparisons. I declare the signal's argument fully qualified, as audio::MediaDevice::Mode, so moc and any string-based connection match it. The strip moves out to the table side and follows a device it is told to control.

I considered keeping the strip in audio and only loosening its parent handling, or having the strip poll mode(). The first leaves the widget dependency in place. The second adds timers and lags behind the device. A signal costs nothing when no strip listens. The constructor shrinks to a plain QObject parent. setVisible, isVisible, setStripGeometry, the default geometry constant and the strip members all go, so whichever table code creates devices needs a look: it will now have to create, place and show the strip itself and hook it to the device.

setMode has to emit only on a real change. It gains an early return when the mode equals m_mode. Repeated commands such as a second "play" or a second "close" therefore report nothing. The signal fires inside the command, synchronously, so a listener that reads mode() from its slot sees the new value. Two transitions don't come from a command. One is the natural end of play, which arrives later through the event loop via the end timer or the mixer report. The other is the closing of a device whose music stream is taken by another device. Both go through setMode, so both must be reported as well.

In the test I replace the two strip tests with one that records every reported mode. Inside the slot it checks that mode() already equals the argument. The sequence open, play, play, pause, pause, play, stop, stop, close, close must give exactly Stopped, Playing, Paused, Playing, Stopped, Closed, with no duplicates. Then open and play must end on their own, with Done counted once, giving Stopped, Playing, Stopped. Finally, opening a second device on another song must leave Closed as the last mode reported for the first. The first-open test loses its strip setup, and the test binary can switch to QCoreApplication, dropping the widget and image includes.

The glyph-drawing test and the click-driven strip test still matter, but they belong next to the strip in the table code. There they can drive a real device through the strip's control entry point and be rewritten for the new strip.